The data file, the BLOB file and the index file each carry their own copy of the same low-level logic. That includes holding the file lock around a seek and its transfer, and taking and pinning the entry that extends the file. It also includes spreading one multi-entry read over the cache, and remembering whether the current flush must reach the disk. The copies have started to drift; the index file even keeps its own version constant. I want this logic in one shared place, so a fix lands everywhere at once. Read, write, append and flush behaviour must not change.

Right now every positioned transfer in TBlobFile is built by hand. ReadHeader, WriteHeader, HeaderChanged, Empty, the read path of GetBlock and CacheWriteRun each open a scope with a TFileLockGuard, call Seek and then Read or Write. TDataFile and TIndexFile do exactly the same, and TIndexFile defines its own TFileLockGuard in an anonymous namespace. All of these become calls to shared ReadAt and WriteAt helpers that take the handler, a position, a buffer and a length. That keeps the lock held across the seek and the transfer in one place, and the per-file guard definitions can go once nothing uses them. The one in the BLOB file still needs a look.

The bigger duplication is in GetBlock and GetRecord. Appending at NextBlockPos or NextRecordNo means finding or taking a cache entry, setting Modified so the file always covers the slot, and pinning it. Reading a run means counting the read, setting the read-ahead range, and walking the images. For each image it finds or takes an entry, reloads clean unpinned entries and leaves modified or pinned ones alone. It pins the wanted one and clears the range on the way out, including on exceptions. This belongs to the cache, not to each file. So I am adding TakeAppended and a templated DistributeRead to the entry cache. The caller passes a load callback, since LoadImage differs: the BLOB file hands it a mutable image, the data file a const one.

I could have pulled this into a free helper, or into a common file base class. But the logic touches Find, TakeFree, the read-ahead range and the read counter, which are all cache state. The cache also knows its step. The BLOB loop computes position + i * FBlockSize, and the data loop computes first + i. Using first + i * FStep covers both, provided the BLOB cache's step is the block size and the data cache's is one. That is probably the case, but I want to confirm it before relying on it. The read-ahead range end changes the same way.

There is one edge case to handle. Today a failed TakeFree inside the loop throws from within the try, and the catch unpins the wanted entry. DistributeRead instead stops, unpins anything it pinned, and returns nil. The callers already Fail with ZIZIVU_BLOCKBUFCORRUPT or ZIZIVU_RECBUFCORRUPT when the result is nil or has the wrong Number, so the error code is the same. An exception from a load callback must still clear the range and release the pin.

The flush flag is moving too. FlushBlocks and FlushRecords set FFlushToDisk around FCache.Flush and reset it on every path, and CacheWriteRun reads the flag to decide on Flush. FCache.Flush(flush) keeps that flag itself and exposes FlushingToDisk(), so the FFlushToDisk members can be dropped from the class declarations. The headers still need a look. In the index file, IndexFileVersion gives way to EngineFileVersion from the shared support header. I need to check that the two values agree so existing index files still open. The index page caches only share the run splitting, so I am also adding ForEachRun and updating the cache's comment.

Tests should check several things. A read crossing cached entries must reload clean unpinned ones and leave modified or pinned ones alone. The wanted entry should come back pinned exactly once. A full cache outside a transaction should fail with the same error code and leave nothing pinned. An append must write its slot even when it stays empty. A flush(true) must still reach the disk, and the flag must be reset after an exception.